When a data file has ranges recorded as missing and the store is then vacuumed, the list of missing ranges outlives the files it describes. Its offsets refer to the old files, but after compaction they are read against the new, whole files. That can mark good records unreadable. Vacuum should still refuse when a missing range lies under a live record, leaving the list in place. When the missing data sits only under dead records, compaction should succeed. The list should then go away together with the old files, including after a crash mid-switch.

Today `DirectoryInspector::LoadMissingRanges` opens `kMissingFile` unconditionally and loads its ranges. That happens even when `figures_.vacuum_pending` says the switch will read the compacted files. The ranges are offsets into the old vals.bin, and the compacted files are written fresh from live records, so they are whole. Applying the old list to them is wrong. A range that sat under a dead value could land on live data in the new layout. Neither the inspector nor the switch step seems to treat the list as belonging to one generation of data files.

I'll make the list go with the old files. The switch should delete it, and for that `StoreDir` gets a `Remove` that does not fail when the name is absent, since most stores have no list. I could translate the ranges into new offsets instead, but there is nothing to translate. Copying a live record out of a missing range already fails, so a vacuum that completes never carries a hole forward. Crash timing matters: if the store goes down while a switch is pending and before the list is removed, the next open must not apply it. So `LoadMissingRanges` skips the list whenever `vacuum_pending` is set. I still need to check where the removal sits relative to the durable switch.

The test covers both sides. In the first case vals.bin is cut to 19500 bytes, which probably falls inside the live values written last. `Vacuum` must then throw `Error`, and `kMissingFile` must still exist after close. In the second case, in a fresh directory, every "old" key is removed and I write a list entry by hand that falls inside the first, dead value. `Vacuum` must then succeed and delete the list, and after a reopen every live value must read back intact.